The triangle rasterizer re-broadcasts every per-vertex attribute from scalar to a four-lane vector inside the per-quad shading lambda. That happens three times per attribute for every quad of every covered pixel block, though those values are fixed for the whole triangle. I want that repeated work out of the inner loop so that attribute interpolation costs only multiplies and adds per quad. Output must stay bit-for-bit identical, because the existing pixel tests compare exact framebuffer values.

Today rasterizeTriangle computes a float table weighted[3][kMaxAttributes] once per triangle. Each entry is a vertex attribute multiplied by that vertex's rhw. The attribute lambda then wraps each of the three entries in _mm_set1_ps every time it is called, which is per attribute per quad. Nearby values (z, rhw, inverseArea) are already held as broadcast vectors built before the loop, so the weighted attributes are the odd ones out. The compiler may or may not hoist those broadcasts out of a lambda that captures by reference and is called with a runtime k, and I would rather not depend on that.

The simplest fix follows the pattern those neighbours already use. I change weighted to hold __m128 values and do the _mm_set1_ps once, in the setup loop over firstAttribute to attributeCount. The lambda then multiplies w[0..2] by the stored vectors directly. The table grows fourfold, to 3 × kMaxAttributes × 16 bytes on the stack. That is still small, and the rest of the function already keeps per-triangle state in vectors, so the cost is fine. Entries below firstAttribute stay uninitialised as before. They are never read, because the loop starts at firstAttribute.

The arithmetic is unchanged. The product attr × rhw is still formed in scalar float before broadcasting. The sum keeps the same association, (w0·a0 + w1·a1) + w2·a2, followed by the multiply by perspective. Results should therefore be identical, and the existing exact-match pixel tests are what pin this down. Perspective-correct texture and colour tests over several attributes are the ones to watch. No new test is needed beyond confirming they still pass.